When a group (SA) command is sent, the group's name for the log title is read from the database on the window's own thread. If the database stops answering, the whole main window freezes until the read gives up. That should not happen. A run of group commands should get its names without holding the window. If the database gives no name, the group's number should stand in for it, so that the command still goes out and the log line still has something to show.

Today SendSaCommand calls GetSaName(saNo) just before DsplTitleSa and BuildSaRequest. That lookup goes through the main connection on the calling thread, so a stalled database blocks the window for every group in the run. The other call sites that read intersection names and types are moving to ReadAside, which runs the read off the window's thread, so this runner should follow the same pattern.

I'll read all the names for a run at once in a new ReadNamesAhead(saNos). It calls LookUpSaName(db, sa) for each group inside a ReadAside callback and stores the results in a hash of TLookup<QString>. If one lookup fails, I set the error and stop, because further reads would probably fail the same way. The callback clears the hash first, since ReadAside may run it again after a reconnect. Any group left unread gets a Failure carrying the returned error, or NotOpenError() if there is none. NameShown(saNo) then uses SaNameShown on the stored lookup, which should give the number for a failure. For a group that was not read ahead it falls back to GetSaName, so callers that never read ahead behave as before. ForgetReadAhead clears the hash when the run ends, so stale names do not leak into a later run. SendSaCommand switches to NameShown.

Whoever starts and ends a run still needs to call ReadNamesAhead and ForgetReadAhead, and I must look at that code. Tests should pin three things. A failure partway through marks every remaining group as failed and shows numbers for them. A group that was not read ahead still goes to GetSaName. After ForgetReadAhead, names come from a fresh read.